"Load Library" and "Load Query " read their stroke file inside the engine job. A big file, or a FIFO that no writer has opened, holds up that job and every button behind it. At quit the program waits for the job to end, however long it takes. These two buttons should read the file while frames go on, as the panel's "Load" already does for recorded strokes. Choosing a button again while its file is still being read should drop that read at once. The panel should show what is being read and for how long.

Today `RecordedLoad` in this header runs loadRecorded on a thread of its own. It keeps a private `State` and a static `readInThread`. It offers `pending`, `path`, `take` with a wait in seconds, and `cancel`, and its destructor drops a load still pending. The reading itself goes through the `Source` class in the .cpp file. That class waits in poll() on the file and on a cancel descriptor, so a FIFO with no writer can be abandoned. None of this is reachable from the engine buttons. `loadLibrary` just starts the "Loading the library" job, which calls `loadAnotherLibrary` on the job thread, and nothing can stop that read.

I don't want to copy the thread, the cancel descriptor and the timed take into AppCore a second time. The only things specific to recorded strokes are the result type and the read function. So I'm moving the generic part into a `ReadOffLoop` template, parameterised on the result. `Source` becomes a shared polled source there, and `reasonFor` moves with it. `RecordedLoad` shrinks to a subclass that supplies `start`. `Result` moves out as `RecordedLoadResult`, and I keep `using Result` inside the class so that `finishLoad` and the tests go on compiling. The stroke-set reads for the engine buttons can then use the same base with their own result type.

Beyond the header, several places need work. The .cpp loses its poll and thread includes. AppCore gains a library read and a query read, and a `finishSetReads` step in `frameStep` that puts a finished read in as a job, followed by a second `finishJob`. IQuillmate needs a way to take a set that was read elsewhere.

Some edge cases matter:
- A start while a load is pending must drop the old one.
- A cancel must wake a thread blocked in poll on a FIFO.
- The destructor must still cancel.
- I need to check that `gRecordedFileRead` is still called by the shared source, so the test that fails a read part-way keeps working.

Tests should pin down two things. First, recorded-stroke loading behaves as before: take with a timeout, cancel, and a failed read. Second, a FIFO chosen for "Load Library" neither blocks frames nor stops other jobs, and choosing the button again drops it.